The kit capture tests rely on process-wide shared appearance and settings. Every test function changes that global state: it applies an ambiance, forces contrast or motion, or sets the language. Then `cleanup` has to put it back with `retablirAmbiance()`. If a function fails partway, or a reset is missed, the leftover state leaks into later functions and captures. Each test function should instead run against appearance and settings of its own. These should be created fresh before the function and thrown away after it, so that no test can affect another through shared singletons.

Today `TestCapturesKit` has no per-function state. `init()` only arms `QTest::failOnWarning` for QML and symbol warnings. The functions call `appliquer(ambiance)`, `Scene::depuisFichier(...)` and `montrerKit(qml, taille)`. As far as I can tell these read and write the shared appearance and settings, which the other kit tests reach through `Apparence::partage()` and `AppSettings::shared()`. `cleanup()` then calls `retablirAmbiance()` to restore a baseline. That is the weak point. Isolation depends on every change being undone correctly, and shared state can carry over between data rows and between test classes in the same process.

The sibling test files are all moving to one pattern. Each holds a `std::unique_ptr<Composition> m_maison`, built in `init()` from `optionsDeTest()` and reset in `cleanup()`. The helpers now take the composition as their first argument: `appliquer(*m_maison, ...)`, `montrerKit(*m_maison, ...)`, `Scene::depuisFichier(*m_maison, ...)` and `Scene::depuisTexte(*m_maison, ...)`. Direct access to services goes through `m_maison->preparerServices()`. This file should follow the same pattern, so I include `MaisonDeTest.h`, which probably declares `optionsDeTest()`, and give the class the same member.

Another option would be to keep the global helpers and simply reset harder. That still leaves hidden coupling, and it does not fit the helper signatures the other files now use. Those signatures probably require a composition. Creating the composition in `init()` rather than `initTestCase()` matters because data-driven functions like `galerie` and `fondAuxCouleursDesCoins` run once per ambiance row. A fresh composition per row means one row's ambiance cannot carry into the next. Destroying it in `cleanup()` also drops everything it owns, so no separate restore step is needed.

Two points need care. The `failOnWarning` call must stay first in `init()`, so that any QML warning raised while the composition is built or scenes are loaded still fails the test. Scenes are local `const auto` values inside each function, so they are destroyed before `cleanup()` resets the composition they use. That ordering is needed, because a scene must not outlive its composition. `boutonsInactifs` and `pastilleCacheeNeDessineRien` pin `Ambiance::jour()` explicitly, and that call simply moves onto `*m_maison`.

In this file, every `appliquer` call, every `montrerKit` call and the single `Scene::depuisFichier` call gain the composition argument. The long multi-line QML strings passed to `montrerKit` stay the same. The expected pixel and layout checks should not change, since the scenes render the same content under the same ambiance. Only the owner of the state changes.

For verification, the existing captures and pixel assertions serve as the test. The fond and tuile checks should pass with the same thresholds for every ambiance row, and the bouton checks with the same thresholds under `Ambiance::jour()`. I should also run the class on its own and then together with the other kit tests, to confirm that results no longer depend on run order. The strongest check would be a function that changes appearance and a later one that still sees the defaults. I also still need to look over the rest of the file for any remaining global `Apparence` or settings access.